The look feature's protocol numbers and system-info text ids are scattered as bare literals across several files: the equipment-look code, the item-look code, the script handler registrations and the debug name table all repeat 135, 136, 137, 138, "7920" and so on, plus the sysinfo kind 2. A single typo or renumbering could silently desynchronise sender and receiver. I want one authoritative place for these ids, used by every file. The equipment answer should also stop building its text through a fixed-size zero-filled buffer. Behaviour on the wire must not change.

Right now the equipment-look file keeps kRequestLookEquips = 135 and kAnswerLookEquips = 136 in an anonymous namespace. It also passes 2 and "7920" straight to SendSysInfo when the looked-at player cannot be reached. The item file has its own 137/138 copies, and the other files hard-code the same numbers again. Nothing ties a request id to the handler that is registered for it. That is exactly the drift I want to rule out.

I'll put every look id in a shared header under a look namespace and include it from each user, including the message-name table. I'm choosing a shared header over per-file constants because the registration table and the name table are consumers too. The names need to match across both sides of each exchange.

The snapshot path in AnswerLookEquips has a quirk. It pre-sizes a std::string to kTextBufferRoom zeros, lets BuildPlayerSnapshot write into it, then widens through ToWideText with c_str(). Reading c_str() as a NUL-terminated string is what truncates at the first NUL. It works, but the limit is implicit in the buffer size. I'll pass kTextBufferRoom to BuildPlayerSnapshot as an explicit bound and start from an empty string. Then I'll add the text with an AddWideText helper, which I also use for each item description.

The documented edge case has to hold: a snapshot longer than the room leaves the text empty, and an empty wide string is still sent. BuildPlayerSnapshot's new signature needs checking so it really clears the string on overflow. AddWideText needs to behave like the old ToWideText(…, 0) conversion.

Tests should pin a few things:
- every constant equals its former literal (135, 136, 137, 138, "7920", kind 2 and the client-side ids);
- LookMessageName and SysInfoName still return the same strings;
- an oversized snapshot still yields an empty second wide string;
- the self-look early return still sends nothing.